Asset numbers are written as bare literals throughout the code, like 102 and 103 for level 1's music and tension sounds. They are hard to read and easy to get wrong. Sound, picture and font numbers should come from named constants kept in one shared place, so every use agrees and reads clearly.

The TensionMusic struct in this header starts level_music_sound at 102 and tension_sound at 103. Its comments name those numbers too: the file's top comment and the note on tension_playing, which says "sound 103". The level 1 variables file also spells out 102 as its own level_music constant. Nothing ties the two together, so a renumbered asset would have to be found and changed by hand in both places. Other files already move to a shared asset-numbers header under shell. The lighting code, credits and player state drop their file-local constants in favour of picture::, sound:: and font:: names. This header should follow the same scheme. It will include that header and start the two members from sound::level_1_music and sound::tension_music, and the comments will describe the sounds by role, not by number.

Keeping local constants here would only add a third copy of the numbers. These are only default member values, so the struct's layout and the saved fields do not change, as long as sound::level_1_music is still 102 and sound::tension_music is still 103. That is what a test should check. A starting level 1 should play the same level music and crossfade into the same tension sound as it does now.